The safety scan decodes every page itself to test whether it is blank, and then the conversion decodes the same large pages again. That doubles the decode work on big books. I want the blank-page verdict to come from the decode the page pipeline already does. The scan's report must stay the same: blank, corrupt and other findings.

Today the ComicPageParser constructor decodes the page, checks that the image is not empty, and goes straight to fillCheck and the border and split decisions. The blank test lives in the scan's own file as private helpers: blankCopySize, flattenToGrey, blankReasonOfCopy and blankCopy, with kBlankBox at 256. Because of that, the scan has to do its own decode. I am moving that logic into a shared imaging header that offers blankReasonOfFullDecode(image, format), so the parser can run it on decoded.image right after the empty check. The verdict is then judged on the same 256-box copy the scan used.

I am adding an optional std::string* blankReason that defaults to nullptr, so existing callers and the work done when nobody asks stay unchanged. I considered returning the reason as a member instead, but that would make every construction pay for the test. imgFileProcessing passes the pointer only when work.blankTest is set. If the failure happens while "opening the page", it records openFailure so the scan can still report a corrupt image. Tests should check that deferred verdicts match scan_image_tree on white, black, grey, speckled, lined, large JPEG and damaged pages.